The two change-key visitors, `mirrored` and `plain`, are hard to read. Both call the visited variant's type `K`, a single letter that says nothing about what it holds. Several of their `if constexpr` lines also run past the project's column limit. I want these visitors tidied so a reader can tell at a glance that each branch tests which variant alternative is being visited, and so the lines fit the formatter's width. This must be a pure readability cleanup. Every change kind must produce the same key tuple as it does today.

Both functions call `std::visit` on `change.kind` with a generic lambda that returns a `change_key`. `mirrored` builds the key of the inverse change. Added maps to Removed, Removed maps to Added, and for the type and required changes the from/to (or was/now) values are swapped. The two status kinds keep `status` and flip Added and Removed. `plain` builds the key directly from `change_kind_name`. It puts from/to or was/now in order, fills in the status for the status kinds, and leaves both slots empty for everything else. Inside each lambda the decayed type of `kind` is bound to an alias named `K`, and every condition compares `K` against one or two alternatives with `std::is_same_v`.

The need is clarity and formatting, not behaviour. `K` is opaque. A reader has to work back to `decltype(kind)` to see it is the active alternative of the `ChangeKind` variant. Some branches are also too long for the column limit. The ResponseFieldAdded and ResponseFieldRemoved one-liners in `mirrored` run long, and so do the two-way `||` conditions in `plain` for the type-change and status kinds. Renaming the alias makes those lines even wider, so the rename and the rewrapping belong together.

I plan to rename the alias to `alternative`, which is the standard library's word for a variant's member type. Then I rewrap the lines that overflow. Where a one-liner gets too wide, the `return` goes on its own indented line, the same way the ParameterTypeChanged and ResponseStatus branches already break. In `plain` the `||` conditions split across two lines. I could instead replace the chains with an overloaded set of lambdas, one per alternative. That would drop the alias altogether and make each case stand alone, but it is a much larger structural change to code that works. It would also split `plain`'s shared `else` fallback into many near-identical overloads. Keeping the `if constexpr` form keeps the change mechanical and easy to review.

There is one thing to keep intact. `mirrored` is a run of independent `if constexpr` statements with no final `else`. It relies on every alternative matching exactly one branch, because otherwise that instantiation of the lambda would fall off the end without a return. A find-and-replace that misses a single `K` would fail to compile rather than change behaviour silently, which is reassuring. Still, I will check that every occurrence is renamed and that no branch is dropped or reordered while rewrapping. `plain` ends in an `else`, so it has no such gap, but its branch order and tuple slot order must stay exactly as they are.

Nothing outside these two lambdas depends on the alias name, because it is local to each lambda. Elsewhere in the project, the JSON descriptors for the change kinds are being slimmed at the same time: each `record_desc` now takes only the struct name and its field list. That probably reflects a separate change in the json helper, and it needs no edits here.

For tests, the existing tests on change keys should pass untouched, and that is the point. If any test covers the mirrored relation, it should still pin these down. A ParameterTypeChanged from "a" to "b" must mirror to a key with "b" then "a". A ParameterRequiredChanged must swap "1" and "0". The status kinds must keep `status` and flip Added and Removed. `plain` keys must keep from/to in declared order. A quick grep for a stray `K` rounds it out.